When a configuration file is not well-formed XML, the error gives a cause and a byte position. That position is not always a byte of the file. A file that ends too soon can be reported one byte past its end, and the count for non-UTF-8 encodings may not match the file's own bytes. The position should always be a byte of the file, counted from 0, or exactly its length. The fuzzer should hold every refused input to that rule, so a user can find the fault in the file they have.

The fuzzer's FuzzSystemFile now just returns when TXMLConfigDocument::LoadFromText fails. Whatever the error says is never checked. The parser work elsewhere makes the message end in " at byte N". N counts from 0 in the file's own bytes, and for a truncated file it stops at the length. Nothing in this harness pins that down, though. The case that matters most is a text that ends too soon, which the parser could report one byte before or after the end, and random inputs are good at finding such cases.

I'll add a small check, RequirePositionWithin. It finds the last " at byte ", requires that it is there, and requires that the number after it is at most text.size(). I use rfind because the cause text could itself contain those words, and the position comes last. The bound is ≤ rather than <, so an empty text at byte 0 passes, and so does any cut text that stops at its length. I only check the system-file path, where the whole text goes to LoadFromText. I also extend the header comment to say that bytes which are not XML are refused at a byte position within them.